Several editor rule files each keep their own private copy of the same small null-tolerant widget helpers: enabling a widget, setting line-edit text, and setting a button's checked state. These should live in one shared place so the rule files stop drifting apart and new rules can reuse them.

Right now this recording rules file defines Enable, SetText and SetChecked in its anonymous namespace. Each one checks for a null widget and then calls setEnabled, setText or setChecked. The one-wire, control-point, inputs and analog rule files keep identical copies of Enable, and the one-wire file also has its own SetText. Because they are duplicated, a fix or a change in null handling has to be made in every file. I could go on living with the copies or bring in a base class. A shared header of free functions is the least intrusive choice. It keeps every call site unchanged as long as the names and signatures match exactly.

I will create a header holding these three helpers, include it in each rule file, and delete the local copies. The key edge case is that null widgets must still be ignored quietly. I also need to make sure nothing clashes with helpers like Checked or IsChecked, which stay local, and I still need to check any other rule files for more copies. Tests should confirm that null pointers are skipped without a crash and that non-null widgets get updated.